Flash block replies are checked only for valid hex data at a fixed offset. A stray noise character before a reply shifts its data, and that can still be taken as a good read. When the chips return to reading the array, the command line should learn what this deco's flash replies look like. From then on it should reject replies of any other form, and it should fail clearly if it cannot learn them.

ReturnChipsToRead resets the flash chips and sends the read-array command, then returns. Without a learned form, the block reads only decode hex words at a fixed data start, so they have no picture of what a correct reply from this deco looks like. The reply form machinery lets the link hold a learned ReplyForm per kind, and it now checks flash reads against it. Nothing learns that form for flash yet, though. The right moment is just after the read-array command, because from then on a flash read returns real array data. The form has to come from this deco, because the prefix and length differ between decos. A fixed expectation would therefore be wrong.

I call LearnReplyForm from the resync header for FlashBlock. If it cannot get in step, I throw with its Why text, since reads checked against an unknown form are not worth running. If it discarded lines on the way, I post a status note about them. A test should cover three cases. A clean deco should learn the form. A deco that never gets in step should make ReturnChipsToRead throw. Noise lines at the start should produce the discarded note.